Two things in the persons list get in the way of clerks. The search matches only the exact Polish letters: typing "wisn" does not find Wiśniewska, and "bozena" does not find Bożena, but clerks often type without diacritics. The grid also shows raw field names as column captions ("Imie", "NrRFID", "EMail") at fixed widths. A typical e-mail address or phone number is cut off, and with a larger font columns may fall outside the window. The search should ignore diacritics as well as case. Captions should be proper Polish words. Usual addresses and phone numbers should show in full, with every column visible when the window first opens.

Today `FiltrOsob` splits what is typed into words after `toCaseFolded()`. For each row it builds a cached text from the four searched fields, each case-folded and separated by a newline, and keeps the row when that text holds every word. Case folding leaves "ś" as "ś", so a clerk who types "wisn" or "bozena" finds nothing. The fix is to fold diacritics too, and it has to be the same fold on both sides. I will call the shared `kalm::foldForSearch` from the Polish locale header both in `ustawTekst` and when building the per-row text. That function maps one character to one character and treats ł as l. The per-field layout stays: each field is folded separately and followed by a newline, so a typed word still cannot span two fields. The cache in `teksty` still fills once per row. The card rule for leading zeros is a separate matter, and I will not touch it beyond the comment.

Folding only the typed text, or only the stored text, would break matching in the other direction. Typing "zając" must still find Zając, and "ŁODZKA" must find Łódzka. Folding both sides with the one function covers this. It also means a word typed with some Polish letters and not others still matches. I will update the class comment to say diacritics are ignored and to give the "wisn" example.

For the grid, each column currently gets its field name both as the caption and as the field, and its width comes straight from `szerokosci`. I will add a separate list of captions ("Imię", "Nr karty", "E-mail" and so on) and keep the field names as the second member of each column entry. The sort goes by field name, so it keeps working. Operator and Aktywny keep their names as captions.

For widths I will use `kalm::grid::columnWidth` with the grid, the design width, the caption and a sample of the widest usual value. The samples are a ten-digit card number, a long realistic e-mail address and a Warsaw-style phone number. Columns with no sample pass an empty string. This should give a width that is never below the design width, grows when the font is larger, and fits the caption and the sample. I still need to check that `columnWidth` really behaves that way. I will sum the widths on top of 20, which is probably the width of the leading unnamed column. Then I will widen the window to at least that sum plus 60, which is probably room for the frame and the scroll bar. Taking `std::max` with the current width means a window that is already wide enough never shrinks.

The existing test that compares exact captions and widths has to change. The captions become the Polish words. The widths are checked only to be at least the design values, since fonts vary. The test should put the sample e-mail and phone number into one person and verify that those two cells are not cut. It should also check that the header's total length fits within the viewport.

For the search, the filter's data rows should pin down several cases. "bozena" finds Łódzka, and "ŁODZKA" finds her too. "bozena wojc" finds no one, because every word must belong to the same person. The existing rows for case and Polish letters should keep passing.